The main window offers no way to bring the data back from a backup copy. When a database is deleted by mistake or the data goes bad, the user is left with nothing to do in the program. The "База данных" menu needs an entry that restores all data from a backup, after which the window shows the restored data. When the data folder cannot be written, the main window gives no sign of it, yet it still offers actions that would change data. Those actions should be unavailable in that case, and a visible note should say that the data is only being viewed.

Right now the "База данных" menu in TMain_Form::createMenus holds NewDB and OpenDB, then a separator, then StatExport. Nothing there restores data. UpdateActions only looks at whether the list has rows and whether the current testee has been tested, so a read-only data folder changes nothing in the window. The start-up code is getting a one-time message about read-only data and a daily backup, and TDB_Form is starting to take a copy before it deletes a database. That means backups will exist, but the main window has no way to use them.

I plan a RestoreDB action under its own separator. Its triggered handler goes through Platform::guarded, the same way as the others. RestoreDBExecute calls ShowRestore(this), which probably comes from the restore dialog header that is also used at start-up. I need to confirm it returns true only when a restore really happened. The restore probably closes the open lists before it swaps the data, so the grid has to be read again whatever the outcome: success, cancel, or an exception. For that I use a qScopeGuard that calls RefreshMenList, wrapped in guarded so a failure while refreshing does not hide the first error. The guard sits in its own scope so the list is refreshed before anything below runs.

After a successful restore, the Current_DB_ID held by the data module may no longer exist in the restored data. Checking the old id silently could leave the window showing a database that has vanished. So I ask again through ChooseDB, the same way start-up does. If the user picks one, I set the id, the caption and refresh the list. If the user cancels, I check with a new DatabaseExists that runs a bound-parameter query on the DB table. If the old database is gone, I close the window, because there is nothing valid left to show. If it still exists, the window just keeps it.

For read-only data, UpdateActions runs after the row-based enabling and at the end turns off NewDB, AddTest, EditTest, DelTest and RestoreDB. Doing it last means the row logic cannot switch them back on. The start-up message is shown only once, so in the constructor I also add a permanent QLabel to the status bar, with an object name so tests can find it. That way the state stays visible the whole time. TDB_Form already disables its own create, edit and delete buttons in the same situation.

Tests should check three things. First, with a read-only data folder the status bar has ReadOnly_Label and the five actions are disabled even when rows exist. Second, the RestoreDB action exists under its object name. Third, after a restore that drops the current database and a cancelled choice, the window closes, while a database that still exists keeps the window open.